Every place that ends a download, whether an engine download or a local file copy, marks its row as saved or failed and writes the matching download-saved or download-failed trace event itself. The same pairing repeats across several call sites, so the row state and the trace can drift apart. Ending a row should always produce one consistent outcome and trace event.

Today OnDecideDestination, when it gets no destination URI, calls SetFailed on the row and separately traces download-failed with error "folder". OnDownloadOver commits the target, and if the destination is empty it fails with "engine" or "rename"; otherwise it calls SetSaved and traces download-saved with the destination. LocalDownload repeats the same two branches in OnCopied, and the failure branch alone in Save. Four sites pair the row update with the trace by hand. I want the row to own that pairing. DownloadRow gets one public ending call that takes the file URI, the destination and a reason. An empty destination means failure, and the reason goes into the trace. SetSaved and SetFailed become private, so no caller can update the row and skip the event.

Because the empty-string test moves inside the row, each caller just passes what it has. Here that is the committed path, or an empty string when the folder is missing or the engine failed. The reason is ignored when the destination is set. A null reason should become an empty error rather than crash. RequestTrace moves to the row's includes. In this file it is probably still needed for other events. A test should check that each ending produces exactly one event, with the same error values as before: "folder", "engine", "rename" and the copy error message.